The knowledge index tests cover only one list at a time. They check that the index agrees with a plain first-match walk on small random lists. Nothing checks how ClassifyItem decides an item across the hidden, safe and dangerous lists together. Nothing checks this on a base large enough for every part of the index to be in use, such as its filter, keys holding one entry or many, and different names sharing a slot chain. The knowledge base loading is being reworked for larger bases. A test is wanted that pins ClassifyItem's result, level and description to the plain three-list walk on a large random base, so that regressions show up.

The existing test compares the index with OracleFirst on random lists. Those lists are small, so the index's filter and its keys with many entries are probably barely exercised. ClassifyItem also carries the rule that ties the three lists together. The hidden list is consulted first, and a match there means the item is not kept. The safe list comes next, and a match marks the item kLevelSafe. The dangerous list comes last and gives kLevelDangerous. An item that matches none of them is kept at kLevelUnknown. The description of the first matching entry is copied onto the item. The loader now sets each entry's level from the list it is read into, rather than from its own attribute, so the rule that lists decide levels needs a check at scale.

I'll build 4,000 records into a single ScanContext, choosing one of the three lists at random for each. Names are random names with a number appended, and about a quarter are case-flipped copies of earlier names. This gives case-insensitive duplicates and many names piling onto the same keys. Command fragments come from a small set that includes empty strings weighted twice, "tool", "TOOL" and "\Temp\". Kind is 1 or 2, so kind mismatches get probed too. The probes number 800. A third of them are fresh names that mostly miss, and the rest are case-flipped known names. Their command lines are chosen so that fragments hit in both cases or miss. A fixed seed keeps any failure reproducible.

The expected result comes from the plain walk. I run OracleFirst over hidden, then safe, then dangerous, stopping at the first hit. That hit sets kept, the level and the description. The test asserts that ClassifyItem returns the same kept value, and it compares level and description only when the item is kept, because a hidden item is dropped. The failure message names the probe index and the name in UTF-8, so a mismatch can be traced.